The value axis of the bar chart labels each tick on its own, so one axis can mix forms: some ticks read plainly while a neighbour that would be too long switches to exponent form. That is hard to scan. Each label is also worked out from a double, so ticks near the top of the double range cannot be labelled at all, and the axis cannot reach past the largest bars. All labels on one axis should share one format: plain when every label fits within the length limit, otherwise exponent form for all of them. Zero should still read "0".

Today `shownWithin` takes one double, formats it with `shown`, and keeps that text if it fits in `length` characters. Otherwise it runs `fifteenDigits` again and writes the exponent form. The bar series calls it once per tick, so every tick decides its form alone. An axis running from zero to a few billion can therefore show "500000000" next to "1E10", which reads badly.

There is a second problem. The ticks reach this code as doubles. When the scale has to cover the largest doubles, the round steps above the top bar, such as 2E308 or 2.5E308, are not finite doubles, so a formatter that takes a double cannot label them. The scale already thinks in round steps, so I want the labels to come from exact integers and a shared power of ten: each tick is `whole` × 10^`power`. From a `qint64` I get the decimal digits with `std::to_chars`, set the order to the digit count plus `power`, and then drop trailing zeros. No rounding through `fifteenDigits` is needed, and the value never has to exist as a double.

The choice of form is made once for the whole list. Exponent form is used for every number if any nonzero number has an order outside −3 to 15, or if its plain text, sign included, is longer than `length`. Zero, which has an empty digit string, is left out of that decision and always comes out as "0". Otherwise the plain form is used for all. This drops the old per-value fallback, and `shownWithin` goes away with it. Its declaration in the header becomes the declaration of the new function, and the comment there needs to describe the shared form.

To avoid copying the plain-form branch out of `shown`, I pull it into a helper that both paths call, plus a small predicate for the −3…15 range. `shown` should then behave as before. The plain form has three cases. With order ≤ 0 it writes "0", the separator and the leading zeros. When the digits fit inside the order it pads with zeros. Otherwise it puts the separator inside the digits. `appendExponentForm` already takes a digit string and an order, so the new path can call it directly. I also need `<algorithm>` for `std::any_of`.

The caller changes with this. `valueScale` probably takes the separator and the length now, builds its labels through the new function, and hands back `labels` next to `ticks`. The bar series then appends `scale.labels[i]` with `scale.ticks[i]` and charts each value through `scale.charted`. That part needs a look on its own. The tests should pin down that all labels on an axis share one format within ten characters, and that zero reads "0" among exponent labels. They should also cover negative wholes and scales that reach past the largest double, so labels like "2E308" appear. Mixed cases matter too: one long tick must turn the whole axis into exponent form, while a plain axis keeps correct separators for small fractional powers.